Evaluating a long expression text is slow. The tokenizer's cost grows with the square of the text's length rather than linearly, so a sum of a thousand terms takes far longer than it should. Tokenizing should take time in proportion to the text. The behaviour must not change: results stay the same, and the "cannot read the expression at …" error must still quote the next ten characters (not bytes) from the failing point, exactly as CPython's string slicing would. This includes texts with multi-byte characters such as "é".

Today `tokenize` first builds `offsets`, the byte offset of every character, and then walks the text by character index `p`. For each token it calls `re_match_captures` with that character position and turns the match end back into a character index with `utf8_count` over the whole prefix `text.substr(0, caps[0].end)`. That count rescans from the start for every token, so a text of n tokens costs about n² work. The match call probably maps the character position to bytes in a similar way. The `offsets` table also costs a full extra pass and memory.

I will work in byte offsets throughout. I validate the text once with `utf8_valid`, and reject invalid input with a regex error. Then I loop on a byte position `at`, match with `re_match_at_byte` at that byte, and take `caps[0].end` directly as the next position. Space skipping can compare raw bytes, because in valid UTF-8 a 0x20 byte is always a real space and never part of a multi-byte sequence. The only place a character index is still needed is the error path: `value_slice(s, p, p + 10)` slices by characters. So I compute `p` with `utf8_count` there, once, just before failing. That keeps the message identical without paying for the conversion on every token.

Building the tokens with `re_group_text` and choosing the kind from the first participating group stay as they are. The tests should cover three things. First, a thousand-term sum that still gives the exact Fraction. Second, an error after a run of two-byte characters, which must quote ten "é" characters rather than a byte count's worth. Third, an error right after ASCII tokens that lands on a single "é".